Log entry dates that are NaN, infinite or far out of range get converted to milliseconds with an unchecked cast. The local-time formatter and the export's ISO timestamps then produce garbage or undefined results. Such dates should come out empty. Every written date should also truncate toward the past the same way.

Right now `format` multiplies the date by 1000, floors it and casts it straight to qint64. A NaN, an infinity or a huge value makes that cast undefined behaviour. The result then goes into the per-thread zone lookup and on to QDateTime. The export's `isoTime` does its own conversion with `llround`, so the same instant can round differently there than in the local view. I want one checked conversion, `epochMs`, that both places call. It floors, then accepts only values strictly between minus and plus 2^53 ms. Each of those counts is exact in a double and well inside QDateTime's range. The negated comparison rejects NaN as well.

`format` returns an empty string when there is no value. `isoTime` follows suit. It also has to handle years outside 1 to 9999, where Qt's ISO form comes back empty, so it falls back to an explicit pattern. The header comments need to say this. Tests should pin the following: NaN, both infinities and ±2^53 seconds give empty text; negative fractional dates truncate toward the past; and a large year still prints.